When a roster data line gives a date field made only of blanks, the run treats every such field as an empty date and clears the stored date. Only a truly empty field, or one of exactly six blanks, should mean an empty date. Other blank runs, such as one space or eight, name no month, so they should leave the stored date alone and raise no letter.

For each date field, ParseRosterDataLine copies the text, uppercases it with Upper1252, and then asks IsBlank. If that is true, it writes six spaces into the entry's date slot and moves on. So a single space or an eight-blank field wipes a stored date in the same way an empty field does. That is too broad. A stray blank is not the six-blank empty date of the file format, and it should not clear what is on file.

I want to narrow the test to text.empty() or text equal to six spaces, and leave IsBlank alone because other code may use it. Every other blank run then falls through to the normal date handling. I expect that path to find no month and keep the stored date without a letter, but I still need to confirm that in the code that follows. The test stores a member with a number and several dates. It then runs a line that mixes empty fields with one-blank, eight-blank and six-blank fields. It checks six things: the number column stays "0002 ", JoinDate stays "333333", ValdorianDate stays "111111", and the Dessane, DessaneX8 and Halvern dates become six blanks.